The update-checker and update-server tests each keep their own private copies of the request datagrams a client sends (versions, news, banner). If the protocol bytes change, the copies can drift apart. The request bytes should live in one shared place that both test suites use.

Right now the update-checker test defines VersionsRequest and NewsRequest in an anonymous namespace as two-byte QByteArrays: "3" plus a NUL, and "*" plus a NUL. The update-server test repeats those two and adds BannerRequest, which is 0x01 0x01. Both suites drive the same reference server through UpdateServerProcess, so that helper is the natural owner of what a client sends. I'll make them static const QByteArray members there, named versionsRequest, newsRequest and bannerRequest, with a short comment. The header then needs QByteArray included.

The one edge case is the embedded NUL. A plain char-pointer constructor would stop at the zero byte and silently shrink "3\0" to "3". The "unknown request" row sends exactly QByteArray("3") and expects no answer, so that mistake would break the distinction the test relies on. I'll define the members with the _ba literal, which should keep both bytes, just as the old ("3\0", 2) constructor did.

After that, both test files drop their local constants and use the shared members. parsesReplies should still compare peer.finish() against the versions request followed by the news request. All the existing rows stay as they are, so the tests keep pinning down the exact bytes.